A crafted icon or cursor library can make the readers do far more work than its size justifies. This happens when many groups point at one directory block, or when one directory names an image thousands of times. A 16-bit library of a couple of megabytes can produce a hundred thousand images and take minutes and hundreds of megabytes. Every image also asks the stream for its size again. PE modules read through the module loader have the same problem. The number of images a library can yield should stay within what a plain file of its size could hold. Groups beyond that should still be listed, just without images.

Today the NE reader gives each file an allowance of sixteen times its size plus a megabyte. Every group read copies its resource bytes through ResourceBytes and charges the full copy against that allowance. A group that lies over the same block as another group reads the block again and is charged again. So thousands of groups aimed at one directory of a hundred entries each yield a hundred images, until a generous multiple of the file is used up. ReadAt also asks the stream for its size on each read, which adds up across many images. Image lookup by id searches FImages each time.

The cause is that the allowance measures copied bytes, not the images those bytes can produce. It is also far larger than the file. What bounds the output is the part of a directory that names images: the six-byte head and the fourteen-byte entries its count names, capped at what the resource actually holds. I'll charge exactly that, a DirectoryBytes helper, against a budget equal to the file size. The result: the crafted file makes no more images than a plain file whose single directory fills the whole size.

ResourceBytes becomes GroupDirectory. It returns a shared pointer to a directory cached in FDirectories by its offset and length, so groups over one block share one copy. Every read is still charged, though: sharing saves memory, but charging only once would let overlapping groups multiply images for free. I'd rather charge per read than keep the old multiplied allowance. The resource must lie in the file. ReadAt checks against the FFileSize it already knows and reads into its own buffer instead of asking the stream again. FImageIndex maps each id to the first image with that id, so FindImage no longer scans. I'll keep the "first of the id" semantics and clear the map alongside the other tables in ReadTable.

The PE path needs the same limit. ReadPEIconGroups takes a budget, defaulting to INT64_MAX so callers that don't pass one behave as before. Before loading each group it computes the group's directory bytes and checks them against the budget. If the budget is exceeded it throws EICLReadError, which the existing catch handles, so the group is listed without images. Callers that read from a file should pass the file size. The cursor reader through the module loader needs the same charging, except that a cursor group past the budget is not listed at all. That cursor behaviour needs checking in its implementation. T16BitReaderC also gets a stream constructor like T16BitReader's, so tests can feed it memory.

Edge cases: a resource shorter than the head is charged its whole size. A count that names more entries than the resource holds is capped at the resource size, so truncated directories cost what they contain. Because the cache is keyed by offset and length, two groups at the same offset with different lengths are read separately. The static_assert pins TIconGroupEntry at fourteen bytes.

Tests should build a file of many groups over one directory and a plain twin of the same size whose one directory repeats an image as often as the size allows. For both icons and cursors, the crafted file should yield more than a thousand images but no more than the twin, with reads within twice the twin's. A counting stream should show only a handful of size requests for the whole file. On the PE side, DLLs with hundreds of one-byte groups whose data entries are redirected to one shared directory should be held to the same bound.